When a memo file's header holds a next-free block pointer that is huge, or close enough to the top of the 32-bit range to wrap, writing a memo goes ahead at a nonsense offset. It should stop and report the memo file as damaged, so existing memo data is not corrupted further.

Today MemoFile::write reads the next-free block number from the header. If that number points inside the used area, it raises it to the block just past the end of the file, then writes at next times kBlock. That clamp only guards against a pointer that is too low. A pointer that is absurdly high is trusted as it is. The end block is also computed as a 32-bit value, so a very large file size is truncated rather than caught. The block count of the write, needed, is never checked against any ceiling, so next plus needed can run past what the format can address.

I'll compute end_block in 64 bits. Before clamping, I'll check both next plus needed and end_block plus needed against dbt_format::kMaxBlocks, and return a corruption Status naming the block number. Failing is better than clamping downward, because a wildly wrong header means the file is damaged. Tests should cover a pointer near UINT32_MAX, a pointer exactly at the limit, and a normal append that still succeeds.